The sources do not follow one formatting style. Function definitions open their brace on the signature line, the header includes are not in alphabetical order, and many calls are split over two or three lines to fit a narrow width, even though a wider line would hold them. We want the whole tree, including the sheets, the connection strip and the tests, in one consistent layout. That means function braces on their own line, includes in alphabetical order, and lines joined up to a wider limit. Nothing may change in behaviour. This keeps future diffs free of formatting noise.

Right now the main-parameter sheet puts the opening brace of every free function and member function at the end of the signature line. It includes "registers.h" straight after its own header, ahead of "connection_strip.h", "guard.h" and "numbers.h". Several statements are wrapped at a fairly short width: the `FieldGroup` calls in the link-channels box, the guarded `connect` calls, the three-wire/four-wire ternary in `ShowMainParam`, and the logical-number range message in `BitBtnWriteLogClick`. The constructor's initializer list also sits on its own continuation line. The connection strip and the test sources have the same habits, so this is a tree-wide style question and not something local to one file.

The style I want wraps function definitions with the brace on the next line. Class and struct bodies such as `struct Bench {`, control statements, and lambdas keep their brace on the same line. The onClick lambda and the `[this] { ... }` bodies stay as they are, and short inline members like `step()` or `find()` stay on one line. Includes are sorted within their block. In the test file that means "numbers.h" moves below "main_params_sheet.h". The main header stays first, separated by a blank line, and the Qt includes stay in their own group. The column limit goes up to about 120, so most of the two- and three-line calls collapse onto one line.

I would rather do this with the formatter over every source than hand-edit this one file. A hand pass would drift from the other sheets and the tests, and the next save in an editor would undo it. The consequence is that the formatter's decisions stand even where they look odd. `OnFocusChange(` still breaks after the open parenthesis because its lambda arguments keep it there. In `sBitBtnWriteStatysComBClick`, the `writeParameter` call with `settingsLogicalNumber()` and `kPort2Mode` is now too long even for the wider limit, so it gets wrapped with its last argument aligned under the first. The neighbouring `kPort1Speed` and `kPort2Speed` calls fit and stay on one line. In the connection strip, the constructor's initializer list stays on a continuation line, presumably because it would not fit when joined, while the shorter `MainParamsSheet` constructor joins onto the signature line.

One edge case is include order. Sorting can in principle change meaning if a header depends on something an earlier include brought in. Here every header should be self-contained, and moving "registers.h" after "numbers.h" should not matter. Still, the build is the real check, so I want everything compiled after the reorder. Another is the Cyrillic string literals and the `\r` inside the range message. The formatter must only move whitespace around them, never split or re-encode a literal. The joined message line has to keep the same text byte for byte, because the tests compare against that exact string.

Beyond this file, the same run touches the connection strip, the main-params tests and the measured-values panel tests. These change in the same mechanical way. The `QTest::addRow` stream in the measured-values tests gets re-broken at the new width, and the test helpers and `Bench` members get their braces moved. I will probably also check that the remaining sources in the project come out consistent, so that nothing is left in the old style.

No test needs to change in substance, and no new one is needed, since nothing observable differs. What has to hold is that the project builds cleanly and that the existing suites pass unchanged. That includes the main-params sheet tests, which match the "Логический номер должен…" message and the widget object names. A second formatter run over the tree should produce no further edits, which shows the layout is stable.